Our own X11 connection still talks to Qt directly: a socket notifier for its descriptor and a hook on the dispatcher's about-to-block signal. It should go through the program's event loop abstraction, like the rest of the logic, so that it no longer depends on Qt. The abstraction also lacks a way to start the program's own worker threads with a scheduling priority.

Today the Qt event loop implementation offers timers and descriptor watches, but nothing fires just before the loop sleeps. Because of that, the X connection connects to QAbstractEventDispatcher::aboutToBlock itself and keeps a QMetaObject::Connection. It needs that hook because Xlib queues events read along with replies, and the socket never shows them. I'm adding addBeforeWait and removeBeforeWait to the interface. In QtEventLoop I connect to the dispatcher of the context object's thread, with context_ as the receiver, and keep each QMetaObject::Connection in a map keyed by Id, just as the timers and watches are kept. Connecting to the dispatcher of the loop's own thread, rather than to whatever instance() returns on the calling thread, keeps the hook on the loop's thread.

Removal has to work from inside the hook's own call, since markLost can run during dispatchQueued. Qt allows a slot to be disconnected while its signal is being delivered, so I disconnect and then erase the map entry. An unknown id is ignored.

startThread returns a QtWorkerThread, which still needs to be written. A test should check three things: the hook runs before each wait, removing it from inside its own call doesn't crash, and a removed hook never runs again.